The Slurm farm test fixture manages its shared cluster with a raw pointer: it news and deletes it by hand and defines the static member out of line. Clean this up so ownership is automatic and the declaration lives in one place, with no change in test behaviour.

Right now SlurmFarm holds a static Cluster* that SetUpTestSuite fills with new. TearDownTestSuite deletes it and nulls it out, and the pointer is also defined at namespace scope outside the class. That works, but the pairing of new and delete is manual and the separate definition is boilerplate. This looks like part of a wider cleanup of the test code, since other test files get similar tidying in the same pass. A static inline std::unique_ptr<Cluster> fixes both. make_unique creates the cluster, reset() destroys it at suite teardown, and the out-of-class definition goes away. I need to add <memory>.

I still want an explicit reset in TearDownTestSuite instead of leaving cleanup to static destruction. That keeps the cluster shutdown at the end of the suite, as it is now, and not at program exit. SetUp still dereferences cluster_ through the smart pointer, so nothing changes there. Existing tests pinning cluster start and teardown should keep passing unchanged.